Address-based commands accept options unreliably. Compact forms such as "-oDIR" or "-qo DIR" are not understood, "--" does not end option parsing, and unknown options get through as the address argument instead of being refused with a clear message that names them and shows usage. These commands should read their arguments the same way the rest of the tool does.

Right now PrepareAddressJob copies args, lets TakeGlobalOptions pull the global options out of the copy, and then expects exactly one leftover argument as the address. TakeGlobalOptions only knows fixed spellings. So a stray "--bogus" is left in the remaining arguments and ends up either as the ADDRESS or in a count error that does not name it, and "-oDIR" is not split. The shared reader is replacing it for singers and script, so I move this command over too. I call ParseCommandArgs with Globals::Taken and no options of its own, and I take the options and the positional list from the result.

I build the usage line once. ParseCommandArgs appends it to its own refusals, and I reuse it for the wrong-count error. Help and version still get answered before the count check, and CheckGlobalOptions still runs before anything is created. A test should cover these cases: "-oDIR ADDR", an address given after "--" even when it starts with a dash, an unknown option refused by name, and zero or two addresses giving the usage line.